The JPEG wrapper's header block and the error-manager struct don't follow the project's formatting conventions. Includes sit out of order and one trailing comment is misaligned. Bring the file in line with the formatter so automated style checks pass and later diffs stay clean.

Right now the standard headers list csetjmp after cstdio, which isn't alphabetical. The library headers put jpeglib.h before jerror.h. In TJpegErrorMgr, the comment on FatalCode doesn't line up with the comment on the Message member just below it. All of this is cosmetic. The code's behaviour doesn't depend on any of it, but a formatter run would rewrite it anyway. My fix is to sort each include group alphabetically and pad the FatalCode comment so it aligns with the Message comment.

One thing needs checking. The cstdio comment says jpeglib.h needs FILE and size_t declared first. Sorting keeps cstddef and cstdio inside the standard group, which comes before the library group, so that still holds. Putting jerror.h ahead of jpeglib.h should be harmless, but I'll confirm it compiles on its own, since it probably only defines message codes. There's no behaviour to test. A clean build plus a passing format check is enough.